The EXPORT preview list builds and stores the full column texts of every found flight before it shows anything. With 100,000 results this costs time and memory on every fill, and every change of the shown zone rewrites the Depart and Arrive texts of all rows. I want the list to keep only what each row cannot work out again and derive the cell texts when they are shown or sorted. What a user sees must stay the same: texts, the Aircraft column set by the row commands, sorting, selection and the times in the chosen zone.

Today ExportPreviewModel holds a vector of modSearch::tExportRow, each carrying every column's text. The caller in SearchFlights builds an AircraftMatchList, runs MakeExportRows over the whole result in the zone from cmExZone, and passes the rows to SetRows. Retime walks all rows through RetimeExportRows. Sorting goes through SortedOrder and ApplyOrder on whole rows, and SortedPosition places an added row. All of that text is a copy of what gFoundFlights, the notes and the match list already hold, since each row keeps its tag.

The cause is that the model materialises text it can recompute. So a row should keep only its tag, plus the Aircraft text that RefreshRow and AppendRow may give it, which does not come from the result entry. Everything else comes from the entry at tag in the zone in Zone(). I add a private Row with Tag, HasAircraft and an Aircraft ShortText. The model keeps its own match list, built when rows are filled, added or refreshed, so the caller stops building one. SetRows becomes FillFromResult(zone, errors), which makes one row per result entry in result order and then sorts. Retime then only changes zone_ and re-sorts, because the texts follow the zone when they are next asked for.

An obvious alternative is to keep tExportRow and compute lazily into it, but then the memory stays. Another is to compute cells one by one in data(). A view asks for the cells of a row one after the other, so I keep the texts of the last row asked for in a mutable cache (cachedRow_, cached_), filled by TextsOf through MakeExportRow. Sorting needs only one column for every row. The core side splits the per-column work into CellOf and offers ExportColumnTexts(tags, match, zone, column), which shares the remembered times, ids and periods across rows. SortTexts uses it and then feeds SortedTextOrder, which keeps equal texts in order.

Several edge cases need care. Sorting by the Aircraft column has to use a row's own Aircraft text where HasAircraft is set, not the installed title from the match list. The cache goes stale whenever rows move, are removed or refreshed, or the zone changes, so every such path must call Forget(). AppendRow still has to land after rows with the same text, now by comparing the sort column's text rather than stored rows. Tags must stay valid positions in gFoundFlights, gFoundFlightIndex and gFoundFlightNotes for as long as rows refer to them. The Errors column reads the note for its tag.

Other code has to change with it. RowAt goes away, because there is no stored row to hand out, so its callers need a look and should use Text or TagOf instead. MakeExportRows, SortExportRows, SortedPosition and RetimeExportRows leave the core header, and the header comment and the model's comment are updated. The search command calls FillFromResult with the zone text and ModeHasNotes(mode). The benchmark drops its separate "row texts" step and times fill and sort through the model.

A test should show that Text(row, col) after FillFromResult equals what MakeExportRow gives for that tag, zone and match list. It should show that Retime changes the Depart and Arrive texts and the order when sorted by those columns. It should check that sorting is case-insensitive and stable both ways, that a refreshed or appended row shows and sorts by its given Aircraft text, and that an appended row lands after equal texts. Finally, Text must be correct right after RemoveRows, Retime and a new sort, so that the one-row cache never serves an old row.